jetdump lists an Access file's tables, a table's columns, and its rows as CSV, but there is no way to see a table's indexes. There is also no way to find out whether any index has been damaged. Users want two new commands. `jetdump indexes FILE TABLE` should list each index with its fields, sort order, flags, entry count and page count. `jetdump check FILE` should verify every index of every table and exit with status 1 when it finds damage, so scripts can detect corruption.

Right now RunCommand returns void. It handles Set separately through SetValue, then opens the database with the given password and dispatches Tables, Columns and Export to their listings. RunJetDump calls it, flushes out, and returns 0 or 1 depending only on whether the stream is still good. Command::Action has no Indexes or Check, and the exit status has no way to report "ran fine but found damage".

I am adding the two actions to the enum and the parser table. Indexes takes a table and check does not. I am also giving RunCommand an int return: 1 when check reports damage, else 0. The index listing and checking live in their own IndexListing unit; ListIndexes and CheckDatabase are called from the switch. CheckDatabase probably returns true when it finds a problem, and that maps to 1. RunJetDump returns that status when the stream is good, and 1 otherwise. A damaged database therefore exits with 1 like a failure, but its report still reaches out.

I could have CheckDatabase throw on damage, but then the report would go to err, and the "N problems" summary on out would be lost. The header comments and the usage text need updating to match. Tests should cover a clean check that exits 0, a check on a file with one flipped key byte that exits 1 and names the page, and the exact fields of the listing. They should also check that indexes on a missing table fails with nothing on out, and that either command rejects the wrong number of arguments.